The error-text test that checks real system failures against the errno-to-cause table only builds on POSIX. It includes fcntl.h and unistd.h, calls ::open, ::write and ::close directly, and relies on /dev/full. That keeps the project's test suite from building on Windows, which the rest of the code is being ported to.

The test should build and run on both Linux and Windows. On each, it should check the causes that system really reports, including Windows' own refusal of invalid file names. That way the mapping is checked against what each system actually says, not against itself.

Today the test gets its errnos from raw POSIX calls. It opens a missing file, opens a path under a missing folder, opens the temp folder itself with O_WRONLY to get EISDIR, and opens a 300-character name to get ENAMETOOLONG. For disk full, it writes a byte to /dev/full. None of that compiles on Windows. The platform layer now has its own ways to do these things, so the test should go through them rather than through unistd.h.

I'll funnel most cases through one small helper, CauseOfCreating. It tries to create a new file with CreateNewCFile and turns LastSystemError into a cause. If the create unexpectedly succeeds, it closes the file and returns Other, so the check fails visibly instead of passing. Creating, rather than opening read-only, gives the same meaning on both systems.

For the missing cases, I'll use a path under a folder that does not exist. I'll also use a path under a regular file I write first; on Linux that gives ENOTDIR, which the table already folds into FileMissing. That second case replaces the old bare missing-file open, which does not exist with a create.

The folder-as-file case can't reuse the create helper. Instead I'll take a FileLock on the folder itself and read the error it returns. On Linux that should still map to IsFolder. On Windows the system reports it as access denied, so the expectation there is AccessDenied. Windows does not reject a 300-character component the same way, so NameTooLong stays Linux-only.

On Windows I'll check that names containing '?' and '<' come back as InvalidName. That cause is new: the table gains an EINVAL entry under _WIN32, with its own Japanese phrase. I keep it Windows-only because on Linux EINVAL from a file operation means something else. Another place reads an EINVAL open failure as "not a regular file", so the entry must not leak into the POSIX table.

The disk-full check stays Linux-only. I'll rewrite it with fopen on /dev/full and turn off buffering with setvbuf, so that fwrite itself fails and sets errno. Without that, the write would only fail at fclose, where I couldn't read the errno cleanly. I'll assert the stream opened, so a machine without /dev/full fails loudly.

The test should pin the real Linux causes (FileMissing for both kinds of bad parent, NameTooLong, IsFolder, DiskFull) and the Windows ones (FileMissing, InvalidName, AccessDenied). It goes on checking every table entry's phrase as before. Other tests are being moved off mkfifo, alarm and flock in the same spirit, but this file only needs its own includes swapped for FileLock.h and NativeFile.h.